The loading overlay is driven by paired show and dismiss calls, so each early return or error path has to remember to dismiss it, or the busy overlay stays on screen. The wanted outcome is a busy indicator that clears itself when the caller's scope ends, with error and success reported through it. Test executables should share one common start-up.

At the moment the start-up test calls Loading::show with a text and never dismisses it itself. Elsewhere, AvatarEditWidget::onSave has to call Loading::dismiss separately on every path: when the widget is gone after the crop, after an error, after an empty result, and after success. That pairing breaks easily once coroutines add early exits. I want a scoped Loading::Busy value, obtained from Loading::busy, that carries error and success and ends the busy state when it goes out of scope. A scoped value fits better than adding more dismiss calls because the coroutine early returns then need no cleanup. So this test now holds a Busy for the rest of the slot, and the overlay assertions still expect Mode::Busy and a visible overlay.

Alongside that, the theme, loading-overlay and router headers move from app/ to ui/, so their include paths have to follow. Every test also switches from QTEST_MAIN to QEL_TEST_MAIN from support/test_env.h, probably so all of them set up the same environment. The file-util tests' expectations shift too: the first busy text is a plain "Loading...", and a download with no length shows byte counts instead of an error toast.